When a pension run makes an employee record current again, the current record does not always match what the work file holds for that slot. Data from an earlier, longer record, or a -0 sum, can be lost or left behind. The current record must equal the stored record exactly.

Right now `PensionRun::readRecord` calls `base.swap.readSlot(slot, base.current)` straight into the live current record. It throws `TextError(kMsgReadFailed)` on failure. I suspect `readSlot` only fills what the slot holds, so archive entries past `warKv` keep whatever an earlier, longer record left there. A blank entry with a sum of -0 is stored rather than treated as blank, and it probably also fails to come back intact. The current record then differs from a fresh read of the same slot.

Rather than patching `readSlot` for every caller, I want one helper, `SelectedRecords`, that loads a slot into `base.current` cleanly. The run keeps it as a member, and `readRecord` delegates to it. The helper has to raise the failure itself, so this file no longer needs the messages header. The test should read slots in a mixed order after a 60-entry record. It should compare `base.current` with a fresh `readSlot` each time, check that the sign of -0 survives, and expect `TextError` for a slot past the end of the file.